The compiler's Qt front end builds its on-screen text in several different ad hoc ways. Some strings are QStringLiteral, some use QString::fromUtf8, some use QString::fromStdString, and some use local helpers such as qs or toQ. Messages that come from the core library, like exception text, refusal messages and "found N files" notices, go through the same scattered conversions. Every piece of visible text should pass through one consistent route, so that later work on how UI text is produced has a single place to act on.

Right now, opening a .qvo file turns a thrown exception into a QString with QString::fromUtf8(error.what()). It shows the refusal text from outcome.message through a local qs helper. save2qvo also uses fromUtf8 for its error dialog. The other forms do the same thing in slightly different ways. These strings come from two sources. Some are literals written in the UI layer, such as captions and tab titles. Others come from the compiler core as std::string or const char*. I want a shared header, UiText.h, with two entry points: uiText for strings the UI itself owns, and logicText for text produced by the core. Keeping them separate leaves room to treat them differently later. One generic converter would blur that line.

In this file, every core-originated message becomes logicText, covering the open failure, the refused-open message and the save failure. The tree and compile pages get the same treatment, and so does the main form constructor. Wherever qs or toQ were used, I still need to check whether they have callers left. logicText probably has to accept both std::string and const char* to cover outcome.message and kStatusIdle. A test should pin down that UTF-8 Chinese text comes through unchanged when it arrives from an exception, and also when it arrives from outcome.message.